The frame property sheet chooses which pages to show by comparing the frame's type code against bare numbers such as 47, 48, 58 and 60. A reader cannot tell which frame family each number means. The same codes are repeated in other parts of the project, so the lists can drift apart without anyone noticing. The sheet should say by name which frame families get the properties, Velto, Velto controller, OMB, data and Kry pages. Every frame type must end up with exactly the same pages it gets today.

In `BuildFamilyPages` the pages are picked by raw type codes. The properties page is added unless the frame is third-party or type 48. Type 47 adds the Velto Ethernet and audio pages, and 58 adds the three Velto controller pages. Type 60 adds the OMB general and slot pages. The data page is added only for Helmor, non-third-party frames that are none of 47, 48, 49 or 50. Type 48 adds the Kry page. The numbers carry no meaning where they are used, and the same codes are written out again in the frame dialogs and the image compiler.

I want each literal replaced by a named constant: `frame_type::kKry`, `kVelto`, `kVeltoController` and `kOmbController`. The two port-router codes, 49 and 50, get a predicate, `frame_type::IsPortRouter`, instead of two separate comparisons. This follows how the other files are being changed. There, the `IsOneOf` lists of numbers become named predicates, which keeps the meaning of each group in one place. A local list in this function would only repeat the problem.

The main risk is that the behaviour shifts without anyone seeing it. `IsPortRouter` must be true for exactly 49 and 50, and each constant must equal the number it replaces. Otherwise the data page would appear or vanish for some family. A test should build the sheet for every type code, both third-party and not, and for Helmor and non-Helmor. It should check that the page list, including its order, matches the current behaviour. The predicate should also be tested on its own at the boundaries 48, 49, 50 and 51. The ADDA block between these branches keeps its current condition.